The snapshot tool only draws the editor with no audio running, so it cannot show how the editor looks or performs while the processor is busy. It also always shows the compact view's first-open state, with the introduction covering the modules, which is not what a returning user sees. The cycles memory report compares against cycle two, when caches may still be cold. I want to play a recording into the processor in real time while the editor draws, open the compact view as a second opening would, and report memory from a point where caches are warm.

Right now `Run` installs the editor through `Tw2AudioProcessor::SetEditorFactory(&CreateTonewireEditor)`, prepares the processor at 48000 with 256-sample blocks, and then opens the editor. No audio is processed at any point. The cycles mode reads resident memory after the cycle with index 1 and prints it as "after cycle 2". The other entry points are moving to a shared `InstallTonewireEditor()` from the top-view header, so the snapshot tool should call that too. That way it builds its editor the same way the plugin does.

To drive audio, I'll add a small player that owns a thread. It opens a recording through `RecordingInput::Open`, re-prepares the processor at the recording's processing rate with 256-sample blocks, and calls `processBlock` block by block. It paces itself with `sleep_until` on a steady-clock deadline, so timing drift doesn't add up the way it would with a plain sleep per block. When `Read` returns 0 it reopens the file and starts again, which is the looping behaviour. If the reopen fails, the thread just returns. The mono samples go into channels 0 and 1. The buffer gets at least two channels, so it stays valid even if the processor reports fewer outputs. MIDI is an empty buffer. Stopping is an atomic flag plus a join in the destructor. Because `player` is declared after `processor` in `Run`, it is destroyed first and the thread is joined before the processor goes away. I want to confirm that ordering still holds on every early-return path.

There is a timing edge to handle. The default modules load on command threads, and playing before they finish would run audio against a half-built graph. So before starting the player I wait, using the existing `RunUntil` with a 30-second limit, until the controller has no queued commands and none running. If that times out, the tool reports that the modules did not load in time and exits with status 1. A recording that cannot be opened also exits with 1 and prints the error. The path is resolved against the current working directory. The argument parser rejects `--play` when the value is missing or empty.

For the introduction, `TonewireEssentials::introductionShown` is the process-wide flag the compact view checks. Setting it to true before the editor opens should make the view behave as it does on a second opening. This option only matters when the compact view is showing.

For the memory report, cycle two is too early. I'll take the reading at cycle `max(1, cycles/2)`, with the 1-based comparison `c + 1 == half`, and print the actual cycle number. With a single cycle, half is 1, so both readings land on the same cycle, which is fine. The header comment and the usage string both need updating for the new options and the new report point.

For testing, the shell tests in the other file check that the editor opens on the compact view and that the introduction overlay appears when `introductionShown` is false. I'll check this tool by hand. With `--introduction-seen`, the PNG should show the modules with nothing over them. With `--play`, the run should keep drawing frames, exit cleanly, and join the thread. Running with `--frames` while audio plays should report render times under load.